The filter's command-line entry point and its process tests do not match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. As a result, a formatter check flags these files, and every later edit picks up unrelated formatting noise. I want the entry point and its tests brought into line with the formatter. The program's behaviour, its usage text and the test expectations must stay exactly as they are.

The entry point sorts its standard includes alphabetically, except that iostream sits ahead of future. A few statements in main also run past the column limit: the static construction of the identity queue and the static FilterDataProvider built from the host, queue, scheduler, lookup and summary. One line of the printUsage text does too, the --state description with its $STATE_DIRECTORY fallback. This is probably what the project's formatter would produce on its own, so I want the result to match its output rather than any wrapping I choose by hand. Lines that already fit, like the DebianPackageIndex and LinuxCodeSigning constructions, stay as they are.

The one spot that needs care is the usage string. I split it into two adjacent string literals, and the compiler joins those back together. The printed help text stays byte-for-byte the same, including the closing parenthesis and newline after /var/lib/tovrin. Breaking the printed text onto a new line would change what users see, so I avoid that. Wrapping the constructor arguments only moves whitespace and does not change the order in which the statics are initialised.

The process tests have the same problem. The sqlite3_open_v2 and sqlite3_prepare_v2 calls in historyRows, the verdict loop and the list of expected summary lines all need rewrapping. The strings inside them, such as "  http: 1 (www.example.net)\n", must keep their exact contents, because the test matches them against the filter's output. No new test is needed. The existing replay test, if it still passes after the reformat, shows that behaviour is unchanged, and a clean formatter run shows that the style problem is fixed.